The command-line tool can list message headers only for one account at a time. Someone with several configured accounts has to call it once per account and piece the results together, and the output does not say which account a row came from. I want `en-tetes --compte tous` to go through every configured account in turn. One account that fails, for example because its login is refused, must not stop the others. Each row and each error must say which account it belongs to, in both the tab-separated and the JSON formats. The exit status must still report the failure.

Today a CLI run builds one CliSession for one account. RunMailboxCommand writes rows to the output stream, and ExitStatus writes the underlying cause to standard error when it differs from the text already shown. Nothing keeps what the failure said, so a caller that wants to attach an error to a particular account cannot get it back. I am adding a `failure` string to the session. ExitStatus will set it to the shown message for any outcome that is not done, and will append the cause on a line of its own when the cause is printed. The text written to stderr stays the same.

For "tous" I am not going to loop inside one session. I will run each loggable slot as a separate single-account run, with its own CliSession whose error stream and row stream are string buffers. Reusing the existing per-account path keeps locking, record saving and exit codes identical to a normal run. Afterwards I prefix every line of the captured stderr with "Compte N : ". In TSV I prefix every row with the account number and a tab. In JSON the top level is an array, with one object per account holding its number, its rows (an empty array when there are none) and either null or the failure string as its error. The overall status is the highest status of any account. If no slot can log in, the run says so and exits with the account error code.

Edge cases. A refused account produces no rows but still needs its own JSON entry. The prefixing helper has to add a trailing newline when the captured text lacks one. The TSV output must contain no line at all for the failed account.

The test configures three slots on one scripted server and makes the second login refused. It should check that accounts 1 and 3 still appear with their numbers in TSV, and that stderr carries "Compte 2 :" before both the shown message and the server's cause. It should check exit status 1. For JSON it should check the opening of the array, the exact entry for account 2 with an empty rows array and the joined error text, and a null error on the last entry.